Today, every window that opens a desktop dialog or service has its own way of doing it and its own test seam. The main window has a file dialog hook and a URL opener. The settings dialog has separate hooks for the calibration file chooser, the colour picker and the desktop tools. The calibration info window routes its save dialog back through the main window by hand. Tests and scripted runs have to know each window's private hook to answer a dialog.

The goal is one shared place through which all windows ask for files, colours, URLs and tools. The program should use the real Qt versions unless a substitute is supplied. Tests should then answer every dialog the same way, from the test rig.

At present TfrmMain::AskFile checks FileDialogHook and, if it is empty, builds a QFileDialog itself. It sets the accept mode, file mode, filters and suggested name, and maps the selected filter back to a 1-based type. Emailtheauthor1Click uses UrlOpener or falls back to QDesktopServices::openUrl. CalibrationWindows wires info_->SaveDialog so that it goes through main_.FileDialogHook when set, and through RunSaveDialog otherwise. The settings dialog separately exposes CalFileDialogHook, ColourDialogHook, ToolInstalledHook and ToolStartHook. Each of these is a copy of the same idea, so a scripted run has to find and fill every one.

I am introducing a DesktopServices interface in app/desktop_services.h, with a QtDesktopServices implementation. FileChoice and FileDialogRequest move there with it. MainWindowWiring gains an optional DesktopServices pointer. When it is null, TfrmMain owns a QtDesktopServices, and Desktop() hands the shared object to the other windows. TfrmCalibrationInfo then takes it in its constructor, which replaces the hand-built save-dialog bridge. AskFile becomes a one-line forward to ChooseFile, and the email command calls OpenUrl. I prefer injecting one object over keeping per-window hooks with a fallback, because the hooks each carried their own Qt fallback code. A single injected object gives one real implementation and one fake. The QFileDialog code, including the activateWindow call after exec and the clamp of the file type to at least 1, should probably move into QtDesktopServices unchanged.

The settings dialog's calibration chooser now goes through the general file request, so it reads FileChoice::FileName and ignores the type. Tests switch from the window hooks to rig.desktop.File, Colours, Installed and Start. The rigs must pass their fake in through the wiring. The tests should confirm that cancelling, which returns nullopt, still keeps the new calibration in use. They should also confirm that the request fields a dialog receives are unchanged.